The simulated-reader tests set and clear environment variables with the POSIX calls setenv and unsetenv. These calls do not exist on Windows, so the test sources cannot be built there. We want the tests to build and run on Windows as well as Linux, so the simulated D2XX library and the CLI are checked on both platforms.

Right now RFIDReader points VEXO_SIM_SCENARIO at the rfid-card.json scenario and clears VEXO_SIM_DEVICES with ::setenv and ::unsetenv. BadScenario sets the variable to a nonexistent path the same way. Other test files did the same thing, and two of them also reached the library through dlopen and dlsym; they now use SetEnvironment, UnsetEnvironment and TDynamicLibrary instead. That tied those tests to POSIX, as it still ties this one. Scattering #ifdef _WIN32 through every test, or calling _putenv_s inline in each one, would repeat the platform split many times. I would rather use the shared SetEnvironment and UnsetEnvironment helpers from TestSystem.h, which the other test files already use in the same way.

The old calls passed overwrite=1, so the helper also has to overwrite a value that is already set. That matters here because RFIDReader sets the scenario and BadScenario later sets it again to a different path. Unsetting has to work even when the variable is not set. The library reads these variables at its first call, so the order of calls in the tests stays as it is. I still need to check that TestSystem.h is built into this test target. The existing checks already cover the behaviour: one reader named "Vexo Reader RFID", and no reader for a bad scenario path.